The server learns its command line through a process-wide global that the entry point has to fill before anything parses it. That hidden order dependency makes startup hard to follow and test. Callers should hand the parsed arguments straight to the async main body instead.

Today `process_main(argc, argv, body)` calls `server::set_process_args`. That copies argv into a function-local static vector, turning a null entry into an empty string. Later, `async_main` calls `parse_command_line`, which reads `process_args()`, runs `Args::try_parse`, and on help or a usage error calls `answer_parse_exit`. So parsing happens only after logging and `Resources::init` have run. It also depends on the entry having stored the arguments first. Nothing in the types enforces that order.

I'll delete `recorded_args`, `set_process_args` and `process_args`, along with their declarations. `async_main` will take a `server::Args` by value, and `process_main` drops argc/argv. Parsing and the parse-exit handling then move to whatever builds the body, probably the real `main`. A usage error then ends the process before any allocator or stack setup. The `SIGPIPE` ignore also leaves `process_main`, so I still need to check that it runs somewhere before any peer write. A test should check that `try_parse` on a plain vector of strings gives the same `Args` or `ParseExit` as before, with no global setup.